The SPI word session log gets slower and heavier the longer continuous sending runs. Every reply or sent word becomes its own list entry and formatted string, and saving copies everything again. The log should take tens of thousands of lines without losing or changing any of them. It should still save with CRLF line ends, report a destination that cannot be written, and clear cleanly. Separately, sorting saved quick command names ignores case, but names that differ only in case come out in whatever order they went in. Those should always land in one fixed order.

Today `GenericLog::formatLine` builds each line as a `QString`, with one `arg(...).toUpper()` call per eight-bit group. The view keeps a `QListWidget` with uniform item sizes, so every logged word costs a formatted string plus a list item. `GenericLog::save` takes a `QStringList` and hands it to `TextFile::writeLines`. Continuous sending adds lines as fast as the dongle accepts words. The per-line allocations and item bookkeeping add up, and saving builds yet another full copy of the text.

I want the line text produced straight into a caller's `char` buffer. That buffer has a fixed upper size, `kMaxLineLength`, and both the bit count and the suffix are clamped so nothing can overrun it. The lines then go into a compact store that appends raw bytes in blocks and can hand back any line, its count, and the longest length. The store saves itself with CRLF. A custom log view paints from that store instead of holding one widget item per line. A `QStringListModel` or keeping the list widget would still pay for a string per line, so I'd rather not. The old `QString` overload of `formatLine` stays as a thin wrapper over the buffer version, so existing callers and the view tests comparing `"0x… Sent"` text keep working. `GenericLog::save` goes away, because saving belongs to the store.

The test needs to push enough lines to cross several storage blocks; I'll use 20000. It then checks the first and last lines exactly. With 144 bits there are 18 groups of three characters, so the longest line is 2 + 54 + 8 for "Received". Then I read the file back, split on `'\n'`, and expect total + 1 pieces, with the last one empty. I'll spot-check rows 0, 1, 4095, 12345 and the final one against `line()` plus `'\r'`. Row 4095 is chosen because it probably sits near a block edge. The failure case keeps the nonexistent directory. After `clear()`, the count must be zero and `line(0)` must return an empty string rather than stale data or a crash.

For quick commands, the current sort is case-insensitive only. "Reset" and "reset" compare equal, so their relative order depends on the input. I want a comparison that falls back to an ordinal compare on ties, which puts upper case first, matching the expected "Reset" before "reset". It has to stay a strict weak ordering: `lessThan(x, x)` is false, and exactly one of the two tie directions is true. The helper also loses its Generic prefix. It probably serves more than the Tambor view, but callers such as `CTamborView` need their includes updated either way.

`insertPosition` must agree with that ordering. Inserting "Alpha" into a list that already holds "Alpha" gives position 1, after the equal entry. Inserting "cmd2" gives 4, after "Cmd2", because lower case sorts after upper case on a tie. The existing cases stay: "BETA2" at 3, "aaa" at 0, "zed" at 6. Sorting the reversed input must give the same list as the forward input, which is the real point of the tie-break.

Elsewhere, the view test helper switches from `QListWidget` to the new log view and reads lines with `line()`. The clear button connects to the new view's `clear`. A burst of replies should leave the view scrolled to the newest line, which the view tests check through the vertical scroll bar.